After a seek in an AAC clip, the first block read back is the lead-in frame the reader steps back to for decoder priming. That audio lies before the seek target and should not be played. The first block after a seek should start exactly at the target sample.

After a seek, ReadBlock rescales seek_target_ms_ to a sample target and works out how many bytes of the decoded block lie before it. When skip is less than outputBytes, it memmoves the tail forward and trims the block. When the whole block lies before the target, as it does for the primer frame the reader steps back to, the block is passed on untrimmed. The caller then hears sound from before the target, stamped with the earlier frame's time. The fix is to handle that case the way ReadBlock already reports skipped blocks: set *skipped and return nullptr. The next frame, the one that holds the target, then gets the existing trim.

I keep the check at skip >= outputBytes so a block that ends exactly on the target is dropped too. The HE-AAC test no longer reads a lead block. It expects the first block at 1000 ms, trimmed by (44100 − 21·2048)·2 bytes, which places the cut on the target's exact sample rather than on a millisecond-rounded estimate. The between-marks test, which checks pass sizes exactly, should still hold.